Appending to a versioned text file today means rewriting the whole file, so every addition costs the full file size on disk. I want a way to add text at the end in place. It should apply only while the file is still the version the host last wrote or read. It must hold to the same rules about which files may be written over as a full write does.

The rules for which files the host may write over currently sit inline in `replacement_target`, inside an anonymous namespace. A directory fails with EISDIR, anything else that is not a regular file fails as "not a regular file", and a file with no write bits in its mode fails as read-only, even where the kernel would let this process write anyway. The new append path needs exactly these checks. It runs them both on an fstat of the opened descriptor and, when open fails, on a stat of the path, so that it can report the real cause. I don't want a second copy that could drift, so I'm pulling the checks into `check_writable_file(path, info)`. It returns a Status that carries only the cause, and callers prefix it. The declaration goes in this header next to `TemporaryFile`, and that needs `<sys/stat.h>` because it takes `struct stat`.

`replacement_target` then calls the helper and keeps its `faccessat` check. Its messages should come out unchanged. Tests should check that replacing a directory, a FIFO or a mode-0444 file still fails with the same text. They should also show that appending to each of those fails with the "Failed to write file:" prefix and leaves the file as it was.